When the reminder program (Nudora) cannot open its appointment database, today it either fails silently or reports a generic "konnte nicht geöffnet werden" error. This happens when the path points at a directory or another odd place, or when another program holds the database locked. A user whose database is in use by another program should get a clear message saying so. Other failures should keep their current behaviour, and a missing file should still end the window program quietly.

OpenNudoraDatabase currently checks only that the path is a regular file, then builds a TSQLiteDatabase with the busy timeout. It turns any ESQLiteException into one generic German message. The caller gets back a null pointer and a text, but it cannot tell a locked database, which the user should hear about, from a missing file, which the window program should pass over silently. I add an optional `bool* tellUser` out-parameter. It is reset to false on entry and set only in the exception path, where IsDatabaseBusy(e) is true. In that case the error text becomes DatabaseInUseMessage. Other exceptions keep the old wording. Before the isFile check I call DatabasePlaceProblem from PrivateFiles, as the agenda reader and OpenAndSetUpDatabase now do. That way a directory at the path gets the shared explanation instead of the plain "not a file" text. This gives all three entry points one vocabulary. I also set the ReadOnceCacheKiB cache size, matching the agenda reader, because this path only reads once.

All callers of OpenNudoraDatabase need a look, and the header needs the new parameter, probably defaulted to nullptr so existing calls still compile. The tests should hold an EXCLUSIVE transaction from a second connection and check three things: null is returned, tellUser is true, and the message contains "von einem anderen Programm benutzt". A nonexistent path should still leave tellUser false.